When a claimed scanner's line goes away while it is held (for example, the device is unplugged), the component stays silent, so the host never learns that reads have stopped. It should report this to the host as an error naming the port, without making any call fail.

Today the reader's thread reaches the component only through `OnRead`. A lost line therefore has no way out, and the host keeps waiting for codes. I am giving the reader interface a line-lost callback. The component answers it with a host error that uses `AddError` through a small `reportError` helper. That helper loads `m_iConnect` atomically and does nothing if the host is already gone. I use a fixed report code whose scode is 0, so no bridge turns the report into a failure of the call that triggered it.

I build the text in `doClaim`, on the host's thread, before the reader thread starts. I keep it in `m_lineLostReport`, which only the reader reads while the claim holds, so it needs no lock. Building it inside `OnLineLost` instead would mean reading the port and converting text on the reader's thread.

The port name is quoted only up to a fixed length. The cut must not split a surrogate pair where `wchar_t` is two bytes.

`getClaimed`'s probe currently opens and closes the port. That path should now go through the reader's `Probe` so a probe reports nothing.

Tests should check that a lost line gives exactly one error starting "Port " with the name. They should also check that a long name is cut cleanly, that no report is made after the host disconnects, and that probing reports nothing.